The tests for removing the vendor's old device entries never check an entry where "Kestrilon" appears in some attribute other than Vendor. An entry like a ChipInfo named Kestrilon must not be removed, and a test should guard against matching the vendor name anywhere in the element.

The data-driven test onlyTheVendorsEntriesAreRemoved already pins down two things. An entry goes when its ChipInfo carries Vendor="Kestrilon", even among other attributes. It stays when the Vendor attribute sits on Device itself or on FlashBankInfo. What nothing pins down yet is the vendor's name appearing as the value of a different attribute. A removal that searches the element's text or every attribute value for "Kestrilon" would pass all the current rows and still delete a device that merely has that name.

I am adding one row whose input is a Device holding a ChipInfo with Name="Kestrilon" and no Vendor. The expected output is the same list, unchanged. Following the pattern of the rows beside it, I bind the string to a local and reuse it for input and expectation, so the two cannot drift apart. The test's slots need no other change.